The replacing rename (rename(2), or MoveFileEx on Windows) exists twice: once next to program-file replacement and once in the save-file support. On Windows only the program-file copy asks for write-through, so ordinary saves lack it. There should be a single shared implementation, with write-through, used by both.

Today this header declares its own `RenameOver`, and its .cpp implements it with `MoveFileExW(MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH)` on Windows and `std::rename` elsewhere. `support/savefile.h` declares a `RenameOver` with the same signature. Its version passes only `MOVEFILE_REPLACE_EXISTING`. The two copies have already drifted, and if they share a namespace they probably collide at link time too. I will delete the updater's copy and put write-through into the savefile version, so saves also get the rename flushed before it returns. The doc comment about "either the old or the new file stands under `to`" moves to savefile.h. I won't make savefile depend on the updater code, because that runs the wrong way: support code should not reach into a feature.

This header includes savefile.h, so code that names `RenameOver`, or passes it as a `RenameFunction` to `ReplaceProgramFile`, still compiles unchanged. The .cpp includes it as well. The POSIX path stays the same. A test should pin down that `RenameOver` replaces an existing target with the source's contents and returns false when the source is missing. Tests that inject their own `RenameFunction` should be unaffected.